Some PDFs have a catalogue whose /Pages entry points straight at a single page object instead of a page tree. Viewers show that one page. Stamping such a file, with or without flattening, currently goes wrong: the stamp may not land on that page, or the written file may not have a sound page tree. This happens whatever the page's stale /Parent points to, whether a stream, a real tree holding other pages, or nothing. Both save paths should put the stamp on the page viewers show and write a valid file with exactly that one page.

When the catalogue's /Pages is itself a dictionary of /Type /Page, the writer's page lookup and qpdf's page handling both expect a /Pages node at the root. The page's own /Parent is unreliable in these files. It can point to a stream, to a genuine /Pages node that also lists pages viewers never show, or to null. Stamping page 0 of such a file probably resolves to the wrong page, or leaves a root that no valid page tree can be built from. The result matters because viewers show only the page that /Pages names.

I plan to normalise the document before any page lookup. A new adopt_single_page_root checks whether /Pages is a dictionary typed /Page. If it is, the function makes the page indirect when it is direct. It then builds a fresh indirect /Pages node with /Kids holding only that page and /Count 1. It points the page's /Parent at the new node and replaces the catalogue's /Pages with it. I considered following the old /Parent and treating that node as the root. In the case where the parent is a real tree, that would bring in a second page viewers never displayed. In the other two cases there is no usable parent at all. A fresh one-page tree matches what the reader sees in every case.

Cutting the old /Parent link loses anything the page inherited through it. Before I reparent, I copy /Resources, /MediaBox, /CropBox and /Rotate onto the page from inherited_attribute whenever the page lacks them and the inherited value is not null. Without this, a parent carrying /Rotate 90 or shared resources would silently change how the page looks. inherited_attribute is defined below the new function in that file, so I still need to check that a declaration is visible before it is used. I also need to make sure both save_stamped_pdf and flatten_stamped_pdf run this normalisation before finding pages.

Edge cases are handled by the early return. If /Pages is not a dictionary, or is a proper /Pages node, nothing changes, so ordinary files behave exactly as before. A direct page dictionary under /Pages is made indirect first, so it can sit in /Kids and carry a /Parent back-reference.

The test needs hand-built files, because the corpus probably has no example of this shape. I am adding a write_raw_pdf helper. It numbers the object bodies from 1, records each byte offset and writes a correct cross-reference table and trailer with /Root 1 0 R. That way qpdf reads the files without falling back to repair. CatalogueWhosePagesIsAPage builds three variants. In each, object 2 is the page with /Parent 3 0 R, object 4 is its empty content stream and object 5 is a second page. Object 3 is, in turn, a stream, a /Pages tree listing both pages with /Resources and /Rotate 90, or null.

For each variant and for both writers, the test stamps a two-tone stamp on page 0. It then asserts that the save succeeds, that qpdf_check passes, that exactly one page remains and that the root /Pages is typed /Pages. It also renders the page with pdftoppm and checks that the stamp's magenta is present. While I am in the file I am also wrapping long lines to a narrower width and dropping the stray blank line after the gtest include, to match the reflow in the engine source. None of these formatting edits changes behaviour.